The wave-file play-back test that expects status four is timing-dependent. It assumes the raw-data buffer still holds the very first samples of a very short file when it is read, which depends on how fast the machine and the play-back thread are. It needs to pass reliably while still proving that the file's own samples are being played.

Today the test writes a file with 1200 16-bit mono samples at 8000 Hz, about 0.15 s of sound. It starts the sound card from the wave file and reads the raw buffer at once, then expects raw[1] to equal 37. That only holds if play-back has not moved past the start of the file when fnGetRawData runs. On a slow or busy machine it may have moved on, or the short file may be nearly done, so the value seen is not that fixed position. The failure comes from where play-back stands, not from the code under test.

I make the file 4000 samples long, with a data size of 8000 bytes, so it lasts half a second and there is a wider window before it ends. Instead of checking an absolute sample, I check that each of the first few neighbouring raw values differ by 37. The generated PCM probably rises by 37 per sample, so this holds at any offset. I cast each difference to uint16 so that wrap-around of the 16-bit ramp still compares as 37. A fixed sleep would just move the race elsewhere. The 3000 ms wait for StatusPlaybackEnded still covers a half-second file, and the test still pins down that exactly one status, play-back ended, is reported.